Document templates are tied directly to the whole application object. They reach into it for the main window, and a new, untitled document is created through the same path as opening a file, with an empty path as the signal. Because of this, templates cannot be built or tested without the full application. I want templates owned by a smaller document-management layer that hands them only the services they need. New documents and opened files should be separate operations. A brand-new document should be able to start with the configured header text, and a file read from disk must keep its text exactly as it was.

At the moment CDocTemplate holds a CScriptEditApp reference and uses it as its QObject parent. OpenDocumentFile asks m_app.MainFrame() for the window and gives up if there is none. It then makes a CScriptDoc and branches on the path. An empty path means a new document, so the code calls SetTitle. Otherwise it opens the file and sets the path name. After that it creates the CChildFrame and adds it to the main frame. Using the empty path to mean "new" hides a real difference between the two cases. It also gives no place to insert header text for new documents without that text also reaching opened files.

I'll give the template a CDocManager instead of the app. The template gets its windows from m_manager.Windows() and its settings, prompter, dictionary and so on from Services(). The app already builds a CDocManager from an SDocServices bundle, and CScriptDoc now reaches services through m_template.Manager().Services(), so the template only needs to hold and expose that reference. Passing the main frame in directly would tie templates to one window type. The manager can answer "no windows yet" itself.

I'll split the work three ways. OpenDocumentFile only opens a real file, sets its path and loads bookmarks. NewDocument(bool bHeader) sets a title and, only when asked, adds the expanded header text from HeaderTextFor and ExpandHeader. That text has its line ends normalised and goes in as a single edit with EEditHistory::Restart, so a fresh document cannot be undone back to empty. Show holds the shared tail: it registers the document, builds the child frame with the windows' EditorContext, adds the window and runs the initial update. Callers that used an empty path to get a new document must switch to NewDocument. These probably include project documents and the app's file-new path, and they still need checking.

Edge cases: with no windows, both entry points return nullptr and leave no document behind. If opening fails, the document is deleted before it is registered. Tests should confirm that an opened file's text matches the disk contents byte for byte, even for a file with no extension. They should confirm that NewDocument(true) starts with the expanded header and cannot be undone to empty, and that NewDocument(false) starts blank. Both should return nullptr when the manager has no windows.